Secret text in the SDK's JSON archives (saved account, token, default Wi-Fi SSID) goes through the same encrypt-with-storage-key and Base64 steps, copied in each place. I want one shared way to store and read it back, so all three stay consistent and files already on disk still load.

Today VLToken has its own private encrypted/decrypted helpers in an anonymous namespace. VLAccount::saveAccount/loadAccount and VLDatabase's setDefaultSSID/getDefaultSSID do the same steps inline. Those steps are: AES256EncryptWithKey with storageKey(), then Base64, and on read a string check, a Base64 decode and AES256DecryptWithKey. The copies differ only in small ways. The SSID file is written without the 0600 mode the account file gets. Rather than expose VLToken's helpers, I'll move them into the VLCategory header next to storageKey() as storedValue and storedText. The header needs the nlohmann json include for that. The on-disk format stays exactly the same, so old archives still read.

The edge cases stay as VLToken had them. No text, or a failed encryption, gives JSON null, and callers that write a whole file skip writing on null. Anything that is not a string, or fails Base64 or decryption, reads as none. I'll drop the now-unused Base64 includes from the callers and give the SSID file 0600. A test should pin down a round trip, null for nullopt, none for a number or bad Base64, and that a value written the old way still decodes.